In the detailed-list catalog window, the six type flags (chkTipo_0 to chkTipo_5) are hard to read. They sit in a disabled frame (fraCausa), so they show greyed out, and when the window opens from the main MDI menu at 1366×768 they may be drawn smaller than they need. The clerk should be able to read each flag plainly and in full. The flags must still stay fixed: no mouse click or keypress should change them, since they only report the list's settings.

Right now the form keeps the flags read-only by disabling their frame, fraCausa. The existing display test checks this with the assertion that fraCausa is not enabled. That gives read-only behaviour, but the disabled style greys the text, so the flags are hard to read. I also suspect that in the real MDI layout the checkboxes can end up smaller than their sizeHint, which cuts off their labels. The standalone test does not show that, because it never opens the form inside the main window.

I want the checkboxes enabled so they draw normally, and they must still refuse changes. The obvious alternative is to keep the frame disabled and restyle the text. But that fights the style on each platform and still looks inconsistent. So I will enable the frame, give each checkbox Qt::NoFocus so the keyboard cannot reach it, and block user toggling. Checkable widgets do not offer a plain read-only property, so this probably means an event filter, or a guard that swallows mouse and key input while the form still sets the state in code. I also need to check that the layout gives each checkbox at least its sizeHint at 1366×768.

The test opens the form the way a clerk does. It builds MdiPrincipal, calls enlazaSubsistemas, sizes the window to 1366×768, and triggers mnuCat_13. It then fetches the single frmCatListaDetallada window. For each of the six checkboxes it checks that the box is enabled, is at least its sizeHint in width and height, and has NoFocus. It then sends a left click and a Space key and checks that the checked state did not change. The old check that the frame is disabled goes, because it no longer holds.